The main-stack test that checks the mapped stack's size and its guard fails when the tests run under qemu-arm. The test finds the guard by reading /proc/self/maps, but the emulated map there leaves out pages that cannot be accessed, so the guard region is never found and the guard assertions fail even though the guard is in place. The test should pass both natively and under emulation. It should still prove that the stack has its named size and is readable and writable, and that the guard directly below it really cannot be touched.

Right now the test maps the main stack with MapMainStack and scans /proc/self/maps. It keeps two regions: the mapping that contains the top, and the mapping that contains top minus size. It then asserts that the first starts exactly size below the top with "rw-p", and that the second spans MainStackGuardSize with "---p" and matches MainStackGuardLow and MainStackGuardHigh. On a native kernel that works. Under qemu-arm the emulated maps file leaves inaccessible pages out, so no line contains the guard address. The guard Region stays zeroed, its size compares as zero and its access string is empty, and the test fails even though the guard works.

The stack half of the check is still valid everywhere, because the readable and writable pages do show up. I keep it. I collapse the parsing to a single region holding the mapping that contains the top, still accepting a mapping just above the top merged into it, and I print low and high in hex when the size check fails so a mismatch can be diagnosed. The guard has to be checked another way that does not depend on how the map is presented. I could skip the guard assertions under emulation, but that weakens the test exactly where the emulated layout is least trusted. Checking behaviour is better. A write into the guard must fault, and that holds natively and under qemu because qemu raises SIGSEGV for accesses to PROT_NONE pages.

So I first assert the layout from the published bounds: MainStackGuardHigh equals top minus size, so the guard sits right below the stack, and MainStackGuardHigh minus MainStackGuardLow equals MainStackGuardSize. Then I write at both ends of the guard, at MainStackGuardLow and at MainStackGuardHigh minus one, each inside EXPECT_EXIT with KilledBySignal(SIGSEGV). Touching both ends catches a guard that is shorter than claimed on either side. I use a volatile char pointer so the compiler cannot drop the store. This needs csignal.

One edge case is that the code under test, or the test harness, may install a SIGSEGV handler, maybe one that turns guard hits into some exit status, given the 203 expectations elsewhere in this file. Inside the death-test child I reset SIGSEGV to SIG_DFL before the write, so the child dies by the signal and does not exit through a handler. The death-test regex is empty because no output is expected. If the runner uses the threadsafe death-test style, the child re-executes, so the stack must exist at that point. It is mapped before the EXPECT_EXIT in the same test body, so that holds.

The final munmap from MainStackGuardLow up to top stays as it is. What the test pins down is this: the stack's size and permissions as reported by the maps file, the guard's placement and size through the exported bounds, and that the guard faults at its first and last byte.